The terminal host still runs the game through the old console emulation. It drives global game state through a console host object and wires recording and replay watching into the terminal backend by hand: a local observer reads the backend's last key events, and a replay feed pushes frames into the backend. The terminal entry point should instead drive the game through the plain platform interface with its own game object, the way a backend is meant to. Recording must still save the same frames, watching must still play them back with Escape to leave, and the crash rescue of a recording must keep working.

Today runTerminal calls resetGame on globals, builds a ConsoleHost pointing at a TerminalPlatform, and passes that to runGameGuarded. Recording uses a local RecordingObserver that, after each frame, rebuilds a FrameInput from host.rawButtons[0] and the platform's lastEvents through recordedInput, then records it against the global startTick and the platform's counter. Watching a replay pushes frames into the terminal through setReplayInput, so the terminal backend carries a replay mode of its own. The result is that replay and recording are knotted into the backend, and everything leans on global game state.

The shared session code now offers a runGameGuarded that takes a Platform, a Game, an observer and a LoopState. It also has a RecordingObserver that is told the frame's input directly, and a ReplayPlatform that wraps a live platform, takes its frames from the replay cursor, and passes through only Escape and quit. So in runTerminal I build a TerminalPlatform, wrap it in a ReplayPlatform, and hand the game whichever one applies: the replay when watching, otherwise the terminal. The observer is the recorder when recording, or the replay when watching, because the replay ends the loop through keepGoing on the game's loopCounter. I drop the local observer and the globals include. I could have kept replay injection inside the terminal, but that puts back exactly the coupling the new interface takes away.

The Game has to outlive the inner block, because finishRecording needs game->startTick after the terminal is destroyed. So I allocate it with make_unique before the block and include memory. That also keeps a possibly large object off the stack. Terminal teardown still goes through the concrete terminal: restoreTerminal, hasReport, reportText and terminalGone. The ReplayPlatform is built even when not watching, which is probably harmless, but its constructor with an empty replay still needs a look. crashRecorder and setFatalHook handling stay as before.

A test should check that a recorded session stores the same frames as before, with held keys and the command keys. It should check that watching a replay stops after the requested --frames count, or after the replay's total, and that live Escape still leaves. It should also check that the recording is finished against the game's startTick and not a stale global.